Each configuration row now spells out its own handlers, so the parameter tables can produce every applet's configuration table, including the rows that the macro cannot express today.

Today the row macro builds `get_NAME` and `set_NAME` from the parameter name. That fails for two kinds of parameter. One is served by a member of a family, such as a template getter indexed by channel. The other has no setter at all. These rows need a separate, clumsier form that exposes the macro's internals.

A row should name its getter, and its setter if it has one, as members of the applet. It should work the same whether it is written by hand or generated.

Today there are two macros. `KALT_CONFIG_ROW(NAME, KIND, SAVED, LOADED, DEFAULT)` pastes tokens to form `&Applet_::get_##NAME` and `&Applet_::set_##NAME`. `KALT_CONFIG_ROW_REACHING` takes a raw getter expression and a setter "return statement" (or nothing) and drops them into the lambda. So `KALT_CONFIG_ROW_REACHING` callers must know about the lambda's private `Applet_` alias and must write a bare `return` themselves. The short form cannot express a getter-only row. It also cannot reach a family member like `get_pulseFormDelay<2>`, because that name is not `get_` plus the parameter key. The applets now want their tables expanded from the parameter tables, one row per parameter. A generator should emit one uniform form and never emit lambda internals.

I am folding both into a single `KALT_CONFIG_ROW(NAME, kind, saved, loaded, default, getter, ...)`. The macro itself prefixes `&Applet_::` to the getter and to the optional setter. The setter arrives through `__VA_OPT__`, so omitting it leaves the setter branch empty, just as `KALT_CONFIG_ROW_REACHING` with an empty `SETTER_RETURN` did. I could keep `get_##NAME` as a default with an override, but that keeps two spellings alive for the generator to choose between. `Applet_` is dependent inside the generic lambda, so a templated member has to be written `template get_pulseFormDelay<2>`. The macro's comment has to say that. The stored column still reaches `applet.sdkShadow.NAME` directly, and that part does not change.

One edge case is a getter-only row. There the lambda returns void for the setter part, which is fine only if the engine never asks for it. That holds for rows that are neither loaded into the setter nor given a default, like `FG_STATUS`. I should check what the engine does if a generated row pairs a default or an applied load with no setter. It probably fails to compile, which is the behaviour I want. `__VA_OPT__` needs C++20, and I believe the project already builds as C++20.

Every caller has to change. The probe test's rows now name `get_FG_*`/`set_FG_*` explicitly, and `FG_STATUS` names only its getter. The applets' hand-written lists and the shared row macros (area scan, line scan, simulator, processing) give way to the generated include. Any remaining `KALT_CONFIG_ROW_REACHING` user needs a look. The per-applet `countRows` static_asserts keep their saved/stored/applied/defaults counts, and they pin that the generated tables match what was written by hand. The probe test should keep its counts too. A test should also cover a templated family member and a getter-only row, so both forms are proven to compile and route correctly.